The master list has no working window yet. Picking a master in the list should run the directed link test or the site survey on it, but those entries open nothing today. Both tools need to open from there, and the survey should also be able to open the link test. Without this the master list cannot be used to check a chosen master.

Today the ToolLauncher header calls itself the seam through which the main window opens its tools, and it says NoTools opens nothing, so the main window goes straight on to its re-check. RunLinkTest and the site survey entry have empty default bodies. Their comment says they open nothing until they are plugged in. Now the Master List dialog is being built, and it takes a ToolLauncher& so it can open the link test and the survey on a chosen master. So the launcher is no longer used by the main window alone: tools open other tools through it, and the survey opens the link test as well.

I keep the interface as it is and leave the defaulted bodies in place, so NoTools still compiles as the tests' launcher. What needs rewriting is the comments, which would be stale: the header comment should say the main window and the tools open each other, and the RunLinkTest comment should drop "until plugged in". A test should check that picking a master and choosing link test calls RunLinkTest with that master's target.